The play state's signal list stores German name views into the catalogue's name table rather than the listed slots. Anything that needs to know which slots are on the list has to work backwards from text. The state should hold the slots themselves, top to bottom, with the German lines available on request.

Today the StakeArray overload of WriteSignalList fills a vector of std::string_view. Each entry points into the NameTable's view array, which mirrors its text array. PlayState::signalList keeps those views, so the state carries 16-byte references into a static table and no slot identity. Tests even assign it string literals such as "Nummer 3". I will have that overload write each slot's index as std::uint16_t instead. Slots run 0..1784, so this type is wide enough. The ordering logic stays the same: numbered names sit above the group part, and each part fills from the bottom. With the view array unused, I can drop it from NameTable.

I am leaving the SignalSlots overload on string_view. Anything needing text will go through a small SignalListNames helper, which maps each slot through SignalNameOf in list order.

Callers then need updating. The replay JSON output writes names, and the reference and pipeline tests and the Orphelin count all compare names. The PlayState tests should set slot numbers instead of strings.

A test should pin down two things: the translated list equals FillSignalList over all slots, and the order is preserved.